Today `tamrik setup` always registers Claude Code's `tamrik mcp` tool server in the repository's shared .mcp.json, so one person's setup writes into a file the whole team commits. It should go to the user's own ~/.claude.json for this repository, and to .mcp.json only when asked with `--mcp-json`.

Right now setup places the agent tool server where each agent looks for it. For Claude Code that is the repository's .mcp.json, which the help footer names explicitly. That file is shared, so running setup on one machine quietly edits something the whole team sees. I want the default to be per user, in ~/.claude.json scoped to this repository, just like the hook rows already are. The shared file stays available as an explicit choice. I'm adding a plain boolean to SetupOptions, defaulting to false, rather than a per-agent location map, because only Claude Code has two homes. Codex keeps config.toml. The CLI flag gets passed into setup_repository next to agents.

The installer's Claude Code step still needs a look so it can write the per-project entry in ~/.claude.json without disturbing the user's other content. Running it a second time has to change nothing. Uninstall probably has to remove the entry from whichever file holds it. Tests should check three things: the default writes only to ~/.claude.json under this repository, the flag writes only to .mcp.json, and a second run changes nothing.